Some lines in the save-dialog helper, and in other files, run past the column limit the codebase otherwise keeps. The formatter's layout rules are also applied unevenly: comment alignment, ternary continuations and include order differ from file to file. The source should be brought into one consistent formatting so it reads uniformly and diffs stay clean. Behaviour must not change.

In showSaveDialog, the loop asks the Prompter for a file name. The call to saveFileNameAt passes the owner, the title, the converted filter, the default extension and the proposed name, all on one long line. The overwrite question, built from a QStringLiteral with the chosen file's name substituted in, is another overlong line. Neither is wrong, but both break the line-length limit the surrounding code follows. This is purely a layout problem. The logic stays as it is: the empty-path return of false, the added default extension, the existence check and the Yes/No warning prompt.

I will wrap the saveFileNameAt arguments so they align under the open parenthesis. I will break the question assignment after the equals sign instead of splitting the string literal, so the message text stays intact and easy to search for. Rather than hand-edit this file alone, I am applying the same formatter settings across the tree. That means wrapped long expressions, ternaries broken before the operator, sorted includes and two-space trailing comments elsewhere too. No test should change; a build plus the existing suite should confirm the behaviour is the same.